The generator can now twist and temper with plain C++, SSE2 or AVX2, and small draws take tempered numbers from a copy's published generation without leasing the copy. The existing concurrency tests only exercise whichever path is active by default, and they only check that every number is handed out once. I want a concurrency test that runs on every path this processor supports. Threads should draw single numbers, small blocks, large blocks and blocks under holds all at once. It must confirm that no number is lost or repeated, and that each block a thread receives is an unbroken run of the reference sequence.

The generator keeps several copies of the state. Each draw claims positions and uses one copy twisted to the right generation. A draw of a few numbers reads them already tempered from the generation its copy last published, without taking the copy, while larger draws lease a copy and temper directly from it. The twist and temper steps now exist in three forms, chosen with `useSimd`. The single-threaded path tests show that each form draws `std::mt19937`'s sequence. The concurrency tests, such as `HoldsHandOutEveryNumberOnce`, run on only one path and use `expectFirstNumbersOnce` to check that the union of what the threads got is the start of the sequence.

That check is not enough once there is an unleased read path and vector twisting. Suppose a small draw reads from a generation a copy is part-way through publishing, or a vector twist reads a word before it is renewed. A thread could then get a block spliced from two places. The multiset might still balance, or the defect might only show on one path. So I also want to check that every block, taken in order, appears as a contiguous run in the reference sequence.

I will loop over Plain, Sse2 and Avx2, skipping any path that `useSimd` refuses. A guard object restores the previous path however the test ends. The header says the path may only be changed between draws while no other thread draws. Switching after the threads have joined and before reseeding with `rng::seed(3)` meets that rule. `SCOPED_TRACE` records the path so a failure names it. Four threads each run 600 rounds and rotate by `(r + t) % 4` through four kinds of draw:
- a single number;
- a block of 9, which is probably small enough to go unleased;
- a block of 54, or, in thread 0 only, 700 every eighth round, which is longer than one 624-word generation;
- a `Hold` of 72 covering eight blocks of 9.

Offsetting by the thread index means different kinds of draw run side by side. Each thread records its numbers and the size of each block.

For the run check I generate the reference sequence up to the total number drawn. I sort (value, position) pairs so I can binary-search where a block's first number stands. A 32-bit value can occur more than once in the sequence, so I try every position of that value. A candidate counts only if the block fits before `total` and every element matches. Requiring a match at one candidate position, rather than only the first, avoids false failures.

The test should pin down two things on each path, with all kinds of draw running at once. First, the drawn numbers are exactly the first `total` numbers, each once. Second, no block is stitched together, including blocks that cross generations or holds.